The query evaluator now supports UNION and SELECT ... INTO. The relational algebra test that checks which operators are refused still expects both of them to fail with "Not supported yet by the query evaluator" under 30931 and 30934. That test is out of date. It should stop asserting refusals that no longer happen, and its name and comment should say what it still checks: derived tables and their aliases.

The test OperatorsNotBuiltYetAreRefused does two jobs. First, it checks that a derived table without its own alias is refused, and that with an alias it is read like a table: FindFields on "psz" and "s" finds one field. Second, it runs a table of cases. One builds a TKivAOUnion of two sources, the other calls SetIntoTable("MEMORY", "X", true). Each case expects native error 30931 or 30934 and a message that starts with the not-built text. Unions and INTO are built now. The constants kKivErrUnionNotBuilt and kKivErrIntoTableNotBuilt are being retired, and SetIntoTable now records a target that Open fills. Those cases would fail, though they name 30931 and 30934 as literal numbers, not through the removed constants.

I am dropping the case table and keeping the derived-table part. Rewriting the cases to expect success would not fit here. Unions and INTO behaviour belong in their own tests, and I still need to check whether those tests exist. With only the derived-table checks left, I am renaming the test to DerivedTablesNeedTheirOwnAlias and rewriting its comment to match. The std::function and vector headers may no longer be used in this file. I should check that before removing them.